Startup does work before the main window's first paint that the user doesn't need to see it: drawing the SVG window icon happens in the window constructor. We want the window on screen sooner and using less CPU until then. The window and tray icons should appear just after the first paint, and the first-run step should still follow that paint once. The startup benchmark should also report CPU time used until the window maps, next to wall time, so we can see what this saves.

Right now the TfrmMain constructor calls setWindowIcon with the SVG resource, so the icon is rasterised before anything is painted. showEvent installs an event filter on windowHandle while firstRunDone_ is false. On an Expose with the window exposed, the filter queues a zero-delay timer that runs the "first run" step through runSteps. That guard has a problem. firstRunDone_ probably only becomes true inside runFirstRun, so a second Expose, or a second show, before that step finishes can queue the step again.

I'll add a separate firstPaintSeen_ flag, declared next to firstRunDone_, and set it the moment the first exposed Expose arrives. That makes the handoff one-shot, and showEvent checks the same flag. In that zero-delay timer I set the window icon and show the tray before running the first-run steps. The icon is still in place right after the first frame, but it no longer holds that frame up. I keep the existing Expose hook instead of adding another timer or a delay in the constructor, because it already marks "painted once" exactly. The edge-placement handling in the same filter stays as it is.

The tray also has to be shown when BuildSignedInView runs. That probably covers the case where the signed-in view is built after the first paint, such as after signing in. So tray_->Show() has to tolerate being called twice, and I need to check that. The benchmark gets a cpuMs helper that sums schedstat across /proc/PID/task, because /proc/PID/stat only counts in 10 ms ticks. It samples this when the 644-wide window maps and prints it as a row and as a median ratio. A test should check that the first-run step runs exactly once over repeated exposes, and that the icon is set only after the first paint.